Adding files to the main window no longer finishes inside the call that starts it: rows now arrive while the window keeps running its event loop. The row-record window tests still act as if every add command is complete on return. They select rows, pick panel entries and compare job columns straight afterwards, so they can check a list that is still filling. The tests should wait until each add has really ended before going on. They should keep every expectation they already state, and pass for the right reason rather than by timing luck.

Today every scenario in this test file calls `window.addFiles({...}, false)` and goes straight on. The next line might be `select(window, 0, 0)`, `window.ui().lvFiles->selectRow(row)`, `pickEntry(...)`, or a comparison such as `QCOMPARE(window.selectedRow(), 1)` or `test::column(window, OutputFile)`. That only worked while the add was finished by the time the call returned. Now the window fills its list while the event loop keeps turning, and it reports an add under way through `isAdding()`. These tests can therefore run ahead of the rows they mean to touch. A row index may not exist yet, a selection may land on the wrong row, and a column read may come back short.

I want each add to finish before the scenario continues. I could sprinkle `QTest::qWait` with a fixed delay, but that is slow on fast machines and flaky on slow ones. I could also fold the wait into a wrapper around `addFiles`. But adds start from several places: `btnAddClick`, `AddSeveralFiles`, `AddDirectory`, `addFromAnotherStart`, key presses, and the benchmark's `addFolder`. A separate wait after any add command covers them all in the same way. The shared support header already has `waitForBatchEnd` in this style, so a sibling that polls `!window.isAdding()` through `QTest::qWaitFor` with a seconds limit defaulting to 120 fits naturally. The benchmark is not a QTest program, so it gets its own small loop that calls `processEvents` until the add has ended.

Where the wait goes matters more than it looks. In the case that adds a clip inside a loop and then calls `clearSelection`, the wait has to come before the clear. Otherwise rows that arrive afterwards could bring a selection back. In "Row A is still selected when B comes", the claim that the new row becomes selected only means something once B's add is complete. The same applies in `aSequenceWithStopAndStartKeepsThePromises`, where the comment "row 0 selected" describes the state after the add. I keep that comment on the wait, because that is the moment it describes. In `keepingTheSourceQualityIsARowChoice`, the same hires file is added twice with a selection change in between. Without a wait, the second row could pick up the wrong sample-rate choice. The randomized `everyRowBecomesTheTaskThePanelShows` adds one file per step, so it waits after each add too, before the next random action.

Some cases add several files in one call, such as tone three times, or a.avi and b.avi together. One wait after the call is enough there, since a single command produces them all. I do not check the helper's boolean return in these scenarios. If an add hangs, the failure surfaces at the next comparison rather than at the wait itself. That is acceptable for now, though wrapping it in `QVERIFY` would give a clearer message.

Beyond this file, the same wait goes into the nothing-lost tests, the command runner for the add dialogs, the screen-fit test, the keyboard test (after `press`), the single-instance test after each `addFromAnotherStart`, and the benchmark. The screen-fit test also needs the flow support header included so it can reach the helper. Any other caller of an add path still needs a look.

The tests should pin down the same outcomes they always did: output names such as "song.mp3", "song_1.mp3" and "clip.mp3", the frame-size column, the per-row panel choices, and the selected row after an add. Only now those outcomes are observed once the add has ended. No expected value changes. If one had to change, that would point at a behaviour difference in the asynchronous add rather than a test-timing issue.